The white, unpickable bounding-box outline is built inline inside wImage3DLayer. Other layer kinds, probably the volume rendering layer that is coming, need the same "Bounding Box" look. It should be available as one shared helper so every layer kind draws an identical outline.

Right now wImage3DLayer keeps its own vtkOutlineSource and vtkActor in its Impl. In the constructor it sets the outline's bounds from the image only when HasDrawableImage() is true. It then builds a vtkPolyDataMapper, colours the actor white and turns picking off. That's the same look another layer kind will want, and wActorLook already holds the colour and opacity rules every layer kind shares. So I'll put a factory there, taking a six-value bounds array (xmin, xmax, ymin, ymax, zmin, zmax) and returning a vtkSmartPointer<vtkActor>. I'm not copying the inline code, because the look would drift apart between kinds.

The helper sets the bounds once when it builds the actor. Callers therefore need bounds before the call. In wImage3DLayer I'll start with an all-zero box and fill it from image->GetBounds only when the image is drawable. After that the layer no longer needs vtkOutlineSource. The header can forward-declare vtkActor but must include vtkSmartPointer.h. Tests should check that image3D and the new kind still round-trip their properties.